The source in this file does not match the project's formatting style. The same formatting drift shows up across other sources and tests. This file has wrapped conditions broken at odd points, and one-line if/else statements with both branches on a single line. We want it to read exactly as the project's formatter would write it, so that reformatting produces no churn and future reviews show only real changes. Behaviour must not change at all.

This is a whitespace-only job. Three spots in this file drift from the formatter's output. The first is the errno check after copy_file_range in copyData. Its wrap point leaves room to pull EBADF onto the first line, so the formatter wants EBADF there with only EPERM on the continuation line. The second is in removeFolderAt: the unlinkat call with AT_REMOVEDIR has its if and else each squeezed onto one line, and the style puts each branch body on its own line. The third is isSameOrBelow. Its return expression is split inside the parenthesised clause; it should break after the `||` and keep the whole prefix-and-slash test on one line. Doing this by hand instead of running the formatter over everything would risk missing spots, and the same style applies across the project, so the formatter's output is the reference.

I need to keep every token and its order identical. That covers the set of errno values that turn kernelCopy off, the early return when unlinkat succeeds, the chmodPathFd fallback on failure, and the outer-equals-"/" special case. Other files need the same reflow, including the test helpers, the symlink retry loops and the CLI error printing. No new tests are needed; the existing suites should pass unchanged, and a formatter check run should report this file as clean.